Screen readers get the data grid and the buttons wrong. Each grid cell is announced with its column glued on ("name: row 2", "code: 1"), and an empty cell is read as the word "blank". A reader that also follows the headers therefore hears the column twice. The buttons have names but say nothing about what they do. After an edit or an inserted row, the grid's accessible view can be stale until it is rebuilt.

Wanted:
- Each cell is named by its own text alone, and an empty cell by nothing.
- The column and the row, with its state, come from the headers.
- Every button carries a short description of its effect.
- A reader sees the grid's current state at any moment without starting over.

Right now the window test asks the buttons only for accessible names. Button1 is "insert", Button4 is "sum of covert", and the edits are "name", "convert" and "number record". A grid cell's name is its column and its text together, such as "name: row 2" or "covert: 2.5", and an emptied cell reads "name: blank". The cell-reading helper has two workarounds. It deletes and re-queries the grid's accessible interface before every reading, because on the offscreen platform Qt tells the table interface nothing of the model's changes. It also deletes each header cell it is handed, since Qt makes those anew on every request and leaves them to the caller.

Both workarounds point to the real problem. The stock table interface does not track our model, and it cannot be trusted for a reader who arrives after an edit. Folding the column into the cell name was probably a way to get the column heard at all. But once the header cells are there, a reader that follows them says "name" twice. The spoken word "blank" is also text we made up, not the cell's content.

I want the grid to answer assistive technology from its own model on every request. That is probably a grid-owned accessible interface. It would give cells the role Cell and correct rowIndex and columnIndex, and give headers the roles ColumnHeader and RowHeader. It would keep ownership of the interfaces it hands out, so callers no longer delete anything. The other route the code suggests is to keep the stock interface and push update events into it. That depends on accessibility being active, which it is not offscreen, so the test would keep needing its rebuild trick. With the grid owning the answers, the helper can drop both the re-query and the header deletions and still see fresh state after typing, Backspace, Return, Escape and Insert.

For the buttons I add descriptions next to the names:
- Button1 (insert) adds a row from the name and convert boxes, and the grid stays empty until the next select.
- Button2 lists every row in the grid. Its name is "select " with a trailing space, which is odd, and I keep it exactly as it is now.
- Button3 (enter) loads the row numbered in the number record box into the name and convert boxes.
- Button4 (sum of covert) shows the sum of the covert column in a message.

The test should check each button's Name and Description together, and tag a failure with the button's name.

The edge cases the test has to pin down are these:
- An emptied cell reads as the empty string.
- The row header carries the state: "row 1, current", then "row 1, current, being edited" after typing and erasing, then "new row, current" after Insert, with the old first row moving to row 2 and reading "row 1".
- The column header stays "code", "name" or "covert".
- Column count 3, row count 2, and columnDescription(1) as "name" stay as they are.
- cellAt(1, 1) now reads just "row 2".

Other parts go with this. The grid source needs the new interface wired in, and the editor should probably take an accessible name after its column. Focus tracking and large-result row counts likely need tests of their own in the grid test files. I rename the two window tests so they state what they now promise: that buttons say what they do, and that cells are heard by their text.